The "Tisk" (print) dialog's print button should actually print the report, "Seznam řidičů" with the driver names, on whatever printer the user picked in the printer set-up. The output should come out in landscape. Printing needs an automated test, but tests can't use a real printer, so the dialog has to accept a given printer, for example one that prints to a PDF file.

TTisk is built today from the data, the prompts object and a directory. Saving as PDF goes through that directory. The print button, Button9, needs a printer to paint on. For this to be testable I want the caller to hand in a QPrinter pointer as a fourth constructor argument, so the printer chosen in the set-up is passed in rather than created deep inside the click handler. In the test I can then give it a HighResolution QPrinter set to PdfFormat with an output file in the fixture directory. I'd rather inject the printer than add a test-only mode, because the real set-up path uses the same hook. The constructor change probably means the existing callers and the other tests that build TTisk need a look.

The test should check that clicking Button9 raises no prompts, meaning no error dialogs. It should also check that the printed text contains the heading "Seznam řidičů" and a driver name with diacritics, "Jiří Šťastný", so Czech text survives the output. Finally, the printer's page layout must be landscape after printing, since printing is expected to set the orientation. To read the PDF I call pdftotext with UTF-8 encoding and skip the test when that tool isn't installed. I give it a generous wait timeout and print the extracted text when the check fails, to make failures easy to diagnose.